The carrying pass still has a "NOLINTNEXTLINE(readability-function-cognitive-complexity): not split yet" waiver. It walks every proper full-height wall of a floor and decides which layer-0 entries of the floor above become proper. The nested branches, early continues and the inline lambda make the rules hard to read and check. We want the complexity check to pass without the waiver, and the pass must mark exactly the same entries proper as it does now. Other modules are losing their waivers in the same way.

Today Carrying loops over every cell. It skips walls that are not WallProper or not kCatFullHeight. For the rest it looks at N[0][y][x] on floor f + 1. If that entry is non-empty, the entry is left alone and the cell is skipped when it sits on x == 0 without kCatWestLine, or on y == 0 without kCatNorthLine. Otherwise the entry is marked kProper. If it is of the floor kind, its floor-kind neighbours become proper within the bounds x > 1, x < W - 1, y > 1, y < H - 2, and the cell is skipped. Only an empty entry, or a proper non-floor entry, falls through to the wall's own kCatCarryEast and kCatCarrySouth handling. All of this lives in one body with a captured lambda, and that is what keeps the cognitive-complexity score high.

The natural cut is around the entry above the wall. I'll pull the per-entry decision into a helper that reports whether the wall's own east/south carrying still applies. It returns true for an empty entry or for a proper non-floor entry. It returns false when the line rule rejects the entry, or after a floor piece has spread properness to its neighbours. With that helper, Carrying's loop body is one guard, one early continue, and the two carry lines.

I'll also turn the properIfFloor lambda into a free function that takes the House and the FloorImage. Both the helper and Carrying then call it, and nothing has to be captured. I could keep a lambda and pass it in, but a named function is simpler and matches how the other files are being split.

The points to get right are the early-exit cases. A rejected line entry must not be marked and must not let the wall carry east or south, so it returns false exactly like the floor-kind case. The bounds have to be copied exactly, including the asymmetric ones: x > 1 and y > 1 on the low side, y < H - 2 on the high side. The carry-east and carry-south checks stay in Carrying with their x < W - 1 and y < H - 2 guards. The helper mutates N through a non-const reference while h stays const. That is fine because ProperIfFloor only reads categories through h.Cat. The comment above Carrying stays as it is, and the NOLINT line goes.

Tests should pin down each branch:
- An empty cell above a full-height wall carrying east marks the floor piece to its east.
- A non-floor piece above is marked, and the wall's carrying still applies.
- A floor piece above marks its floor neighbours but does not trigger the wall's own carry.
- A piece at x == 0 that lacks kCatWestLine stays unmarked and blocks carrying; the same holds at y == 0 without kCatNorthLine.
- Neighbours at x == 0 are never reached from the low side.

Comparing the marks before and after on a few real houses would be the cheapest regression check.